The Surge Grit side chain still runs its high-pass and low-pass through the filter banks one channel pair at a time, with run-time checks on every sample. It should run on the two-channel lane path like other stages, while the side-chain signal stays identical to what the banks give now. That holds at both oversampling factors, because the level detector and gate follow it.

The lane version of a state-variable stage in Stage::StateVariable ticks once or twice (kPasses) on the held input. On two passes it always returns the mean of the two ticks. That matches the bank for the filter types it averages, but the bank does not average every type. The comment I am writing says a bank gives the last tick for the types it does not average, and the side-chain high- and low-pass are probably among those. If I moved the side chain onto StateVariable as it is, the factor-2 output would quietly become a mean. That shifts the detected level and where the gate opens.

I will add a second template parameter that chooses between the mean and the last tick, defaulting to the mean so current callers keep their arithmetic. On two passes the last-tick choice still runs both ticks, so ic1 and ic2 advance exactly as before; only the returned value differs. With one pass the two choices are the same. A runtime flag would put a branch back in the hot path, which is the thing being removed, so a compile-time choice fits how kPasses already works. On the module side, I copy the banks into lane stages when the side-chain filters are designed, and pick a specialised Process from the factor and the two on-flags. A test should check that the lane side chain matches the banks' ProcessStereo exactly for high-pass, low-pass and both, at factors 1 and 2, and that callers using the mean are unchanged.